When a text's most frequent words include some that no installed font can draw, those words take up places in the top-N list. They are then dropped at drawing time, so the cloud ends up with fewer words than it should have. If every top word is undrawable, the cloud fails even though drawable words exist further down. Undrawable words should give up their places to the next most frequent drawable words.

Today count_words ranks all spellings with rank_words, which partial-sorts the groups and keeps the first max_words. It throws NoWordsError only when that list is empty. Drawability is checked only later in WordCloud, so a text dominated by unrenderable words, such as Vithkuqi, crowds out the drawable ones. I want count_words to take an optional predicate and have rank_words skip refused words while it selects, rather than afterwards. A partial sort up to max_words can't do this, because I don't know in advance how many words will be refused. So I'll heapify with the top-ranked word on top and pop words until max_words are accepted or the heap runs out. The cost then grows with the number of words popped. I'll also call the interruption clock every distinct_words_between_interruptions pops.

NoWordsError must still mean the text had no words at all. The predicate wrapper therefore records whether any word was offered, and an empty result then means every word was refused. WordCloud turns that case into UndrawableWordsError. It also collects refused words, at most max_words of them, into the dropped list ahead of the layout drops. The header needs a default-empty filter argument and an updated comment. The test feeds 512 undrawable words, each twice, followed by "lantern lantern harbour". It expects exactly those two words in order, and expects the first Vithkuqi pair at the front of the dropped list.